The test sources don't match the project's formatting rules: some lines run past the column limit, one-line function bodies sit on one line, and value lists in parameterised suites are wrapped inconsistently. Reformat them so formatter checks pass and diffs stay clean.

This file has an INSTANTIATE_TEST_SUITE_P for ExportFormatByName. Its first NameCase sits on the same line as the opening of ::testing::Values, and that line comes out longer than the other entries. The other test files have the same kinds of drift. Short functions like sceneOf and fillValid are written on one line, some long EXPECT expressions overflow the limit, and some NameCase lists pack several entries onto a line. The cause is probably a tighter column limit or changed brace rules in the formatter configuration, so my plan is to run the formatter rather than fix lines by hand.

In this file, the Values( call breaks, and each case, including the first, starts on its own indented line. Nothing in the cases changes: the names, the file names such as "Asha.and.Kiran.v2.png", and the expected formats all stay as they are. The test logic is untouched, so no new test is needed. The only check is that the suite still builds and the same cases still run.